Typing into a text field the way a user would, by focusing it, replacing its contents key by key and then leaving it, is only possible today through the control-value path for the panel's own controls. Host dialog fields, such as the in-process print dialog's copies field, need the same typing. Without it, tests cannot drive those fields realistically or learn why a field refused some keys.

Right now `typeIntoField` sits in an anonymous namespace and does everything for a ZEMAUI control. It takes the text field, makes the field first responder, swaps '.' for ',' when the field is numeric and its rules use a decimal comma, selects all and deletes through the field editor, types the text, reads back what the editor shows, and resigns first responder. Failures become a message through `cannotTake`. Only the decimal-comma swap and the `cannotTake` wrapping really depend on ZEMAUI. The responder-and-editor sequence works on any `ui::TextField`, so I am lifting it out into a public `typeAsUser(ui::TextField&, text, window)` declared in the header. It returns a bare reason string, and `typeIntoField` keeps its own wrapping. The header gains a forward declaration of `ui::TextField`.

I am deliberately keeping the comma substitution in the caller. A plain host field has no ZEMAUI rules, so `typeAsUser` must type exactly what it is given. The order changes slightly, because the substitution now runs before the field is focused. That does not matter, since it only touches the local string. A test should type into a plain field and check that its previous contents are replaced. A second test should confirm that a refused key yields "the field refused some of the keys" with the shown text, and that the window has no first responder afterwards.